The workbench has no way to take back a change to the index. A Delete, Move, Sort or Delete duplicates made by mistake stays until the user abandons the session. Users want Alt-Backspace to undo the last change, including the unsaved-changes mark, and a signal must not leave any workbench file behind.

The terminal test file already runs the workbench under a pseudo-terminal and checks that a signal ends it with the index removed. Undo comes with a new file beside the index, TARVIX.$$U, which holds the steps. It also depends on Alt-Backspace getting through a real terminal. A terminal sends that key as Esc followed by DEL, Ctrl-H or the Backspace key code, and the decoder used to read it as something else. So the end-to-end test has to go through the real byte sequence, not a synthetic key, and I send "M-BSpace" to the session for that.

The test opens the sample catalog, deletes one entry and waits for "SAMPLE.CAT*". It then sends Alt-Backspace and expects "36 Entries" to come back and the asterisk to go. That pins down that the saved flag is restored along with the count. A second Delete makes sure the undo file exists. After SIGTERM the test expects STATUS=143, the index gone, and the undo file gone too, so the signal cleanup has to learn about the new file. That cleanup probably sits in the signal handling and still needs a look.